The string table headers still live under the "cpmsrc" directory, and every caller reaches them through the "rud" namespace. Neither name says what the code is. Anyone who wants an error message or a prompt has to know that cryptic pair. The data file loading code, and the other file, folder and appointment code that reports errors or formats messages, should reach string ids, getString and formatString through a location and namespace simply called "strings". Lookups, formatting and the pending errors they report must behave exactly as before.

Right now the data file loader includes "cpmsrc/string_ids.h" and "cpmsrc/strings.h". It qualifies every id and helper with rud::. In oldDataQuestion it formats STR_DELETE_OLD_RECORDS_QUESTION with the count and the singular or plural record word. In step and in the ST_NO_MEMORY branch of storeRecord it reports ERR_OPERATION_CANCELED. It reports ERR_UNSUPPORTED_TYPE with the STR_CHECK_MODEL text once per run of an unsupported type, and finish reports ERR_FILE_NO_DATA when nothing was read and the load was not cancelled. None of that logic needs to move. Only the names it uses are poorly chosen.

I am moving the headers to a "strings" directory and renaming the namespace to strings. The other option would be to keep rud and add an alias or using-declaration. That would leave two names for the same thing and keep the confusing one alive. A clean rename costs the same mechanical edit in every caller and removes the old name for good. Inside this file the edit is the include paths and the qualifiers. The conditions, arguments and flags such as cancelled and stopped_ stay as they are.

The same edit has to land everywhere the old names appear: the data file saver, the appointment store, the byte and record count text, the folder listing and the free file directory code. The header files themselves must move, and their namespace declaration must change. The build's include paths probably need a look too. Any remaining rud:: or "cpmsrc/" reference will fail to compile, so the compiler will find stragglers. I should also grep for them in comments, tests and build scripts. One thing to check is that strings:: does not clash with any other identifier called strings inside the mivora namespaces, because an unqualified strings:: resolves through the enclosing scopes.

No behaviour is meant to change, so the existing tests should pass untouched once their own includes are updated. A useful pin is a load test that hits an unsupported type and an empty file. It should check that the pending error ids and the STR_CHECK_MODEL text match the ones previously produced. A formatting test for oldDataQuestion with counts of 1 and more should confirm the wording.